Callers outside the platform layer still call realpath themselves, and two platform source files each keep their own copy of the current-directory helper. Symlink/dot-dot resolution and the working directory should come from the platform layer alone, tested there, so operating-system calls stay in one place.

Right now JVMFile::homeFromExecutable calls realpath directly, null-checks the result and frees it itself. The temp-directory code has its own currentDirectory built on getcwd(nullptr, 0) and its own absolutePath. The platform file with getAbsolutePath has another currentDirectory with a fixed PATH_MAX buffer. I'll give PlatformImpl a getCurrentDirectory that uses getcwd(nullptr, 0) and a resolvePath that returns an empty SString when resolution fails. Callers then need only an empty check, with no manual free. The temp code can use getAbsolutePath.

resolvePath needs a test in the platform test file. The test creates a subdirectory, a target file and a relative symlink, then chdirs into the test directory. It checks three things: "sub/../link" resolves to the current directory plus "/target", "." resolves to the current directory itself, and a missing path gives the empty string rather than the input.